The blanking-and-collapsing step has two public entry points. One returns a new string and cannot drop a leading blank. The other rewrites a string in place and can. That is redundant and confusing. A single call that returns the result and optionally drops the leading blank should replace both.

Today the header declares BlankNonLettersAndCollapse(string_view), which always keeps a leading blank, and BlankNonLettersAndCollapseInPlace(string&, LeadingBlank). Both are thin wrappers over an anonymous-namespace BlankNonLettersAndCollapsed that already takes the LeadingBlank choice. The in-place wrapper is not really in place: it only assigns the freshly built string back. The comment on the worker says the loop writes into a text of its own because writing over its input ran twice as slow. So the "InPlace" name promises nothing the function delivers. I'll drop both wrappers, rename the worker to the public name, and give it a LeadingBlank parameter defaulting to Kept. Existing one-argument callers then behave as before.

NormalizeText becomes text = BlankNonLettersAndCollapse(text, LeadingBlank::Dropped). The enum moves above the declaration and the comment merges so that it describes the optional leading-blank drop. The existing test should call the function directly with Dropped. It should still check that the result equals the kept output with one leading blank removed, if there is one, and otherwise the same.